Every record type in the package and editing models carries its own hand-written JSON writer. Each writer repeats the open and close of the object and one call per member. The editing summaries share their last two fields, part_count and has_vba, through a helper that callers must remember to place last. Adding a member means editing two places, and a writer can quietly drift from the struct it serialises. I want each record's JSON shape declared once, next to the struct, as an ordered list of key names. The emitted JSON must stay byte-for-byte the same, including key order, the string name for a part's kind, and the trailing package facts.

Today each record (RelationshipSummary, PartRecord, PackageManifest, BuildInfo) has an inline write_json overload. Each one calls begin_object, then one w.field per member in a fixed order, then end_object. PackageFacts is different. It has no object of its own, so write_package_facts emits part_count and has_vba into whatever object is already open. The slide and text summaries call it just before end_object. PartRecord is the one writer that transforms a value: it writes kind as part_kind_names indexed by the enum. Key order matters because BuildInfo's keys are meant to be in byte order.

The fix is to describe each record with a table of (key, member pointer) pairs, a record_fields specialisation, and let one generic writer in a new fields header walk the table. That removes the duplication and keeps the key list beside the struct. I could instead keep the hand-written writers and add a test comparing member counts. That still leaves two sources of truth, so a declarative table wins. PackageFacts becomes a record with its own table, and the summaries include it through a flattened entry. That keeps the facts inline at the end of the parent object instead of nesting them under a key. It also means write_package_facts goes away, and every caller of it has to move to flattened. The slide add and delete summaries and the four text summaries need that change, and other summary headers probably call it as well.

The enum is the edge case. A member pointer to kind would reach a generic value path, not the name table. So I add a free write_json(JsonWriter&, PartKind) overload that writes part_kind_names[kind]. This relies on the generic field writer dispatching to a write_json overload for member types it does not otherwise know. I need to confirm that lookup finds the overload, since it is declared in the velbrix namespace before PartRecord's table. Optionals such as target_mode must keep whatever null-or-omit behaviour w.field had. Vectors of records, like PackageManifest::parts, must recurse through the table for PartRecord.

The tables are constexpr variable template specialisations. The primary template must be declared in the fields header, and these files now include it. The summary headers include fields.hpp instead of json_writer.hpp directly. They still get package_records.hpp for PackageFacts. Any code that called write_json on these types by name has to keep compiling. So the generic writer should probably be spelled write_json, or every call site needs a look.

Tests should pin the exact serialised bytes for each record type:
- key order for BuildInfo
- kind emitted as the lowercase name, e.g. "vba"
- an empty and an absent target_mode
- a manifest with several parts
- each editing summary ending in part_count then has_vba at the top level, not nested